After Save As finishes without an error, the user gets no sign that anything was written or where it went. A failure already shows an error report, but a success is silent. The user should get a brief, non-blocking confirmation naming the file that was written. It should clear on its own after a while and not interrupt them with a dialog.

Today TSavePrint::SaveAs loops over the file prompt. It re-asks when an existing non-directory file is not confirmed for overwrite, then calls session_.SavePicture(target). If that returns Outcome::Failed it calls report_.ReportLastError(), and in every case it returns. Nothing happens on the success branch. A modal message box would be heavy for a routine save, so a timed status-bar message fits better. SavePrint only holds a QWidget& window_, not the main form, so I use qobject_cast to QMainWindow. If the cast fails I show nothing, and no other class needs a new hook. The text is "Wrote %1" filled with proposed, the path the user picked. A named constant keeps the ten-second timeout readable.

Edge cases: a cancelled dialog or a declined overwrite must still not show the message, and a failed save must show only the error. A test should pin down three things. A success on a QMainWindow-backed window sets statusBar()->currentMessage() to "Wrote " plus the path. A failure leaves the status bar empty. A plain QWidget window does not crash.